The Windows and Qt image previews each keep their own copy of the size limits for refusing oversized or forged screen files. The copies can drift apart, and neither is covered by a test. Both backends should apply one limit rule that is tested once.

Today the Win32 decoder header defines kMaxImageSide and kMaxImagePixels, and a local sizeAllowed in the decoder uses them on WIC's UINT width and height. The Qt decoder keeps its own kLongestSide and kMostPixels with equal values and its own comparisons. Its check does not reject zero sizes itself, so it differs slightly in form. Neither version can be tested without a platform decoder. I'll move the rule into the shared preview geometry code, as decodableImageSize(PixelSize), next to fittedImageRect. That code is plain C++ and already tested. I won't keep the Win32 constants as the shared ones, because the Qt side should not depend on a win32 header.

WIC returns UINT sizes. Before narrowing them to int, I reject anything above INT_MAX so a huge value can't wrap into a positive int. The product has to be computed in int64. The Qt side probably needs its pixelSize helper available from somewhere shared now, and that still needs a check. The test should pin down both edges of the side limit and of the pixel limit (8192×8192 allowed, 8192×8193 refused). It should also cover 20000×20000, where each side passes but the area fails, and zero or negative sizes.